When the last child in tab order is no tab stop, for example because it is hidden, GetLastTabStopChild walks the tab order and never comes back to that child, so it can loop forever. It should return the last focusable child, or nothing, after a single round.

Today GetLastTabStopChild takes the last child in tab order. If that child does not take or pass focus, it steps backward with GetNextTabStop in a loop that has no bound. The loop stops only when the step gives null, arrives back at that last child, or reaches a child that takes or passes focus. A hidden or otherwise non-tab-stop child is probably never returned by GetNextTabStop, so the walk may circle the other children without end. The loop needs a bound of its own. Capping it at count - 1 steps gives every other child exactly one turn, and after the loop it should return nullptr. I keep the null and back-at-start checks for the normal cases.

GetFirstFocusableChild has the same shape going forward and gets the same bound, with a comment on each. A test should build three children in a box, hide one end or the middle, and make either none or one child focusable. Both lookups should then return that child or null, and neither should hang.